Three problems in the order window can make an order quietly wrong. First, a refresh can rename the open price list (to price.old) and put a new one in its place; a quantity typed afterwards may be written into the old file, which is about to be thrown away. Second, a damaged price.mdx keeps the price list from opening at all. Third, "Сформировать" without Order.ini sends the stock quantity (Qnt) as the ordered quantity. The wanted behaviour: refuse the late quantity but keep it on screen, rebuild a damaged index and say so on the status line, and refuse to build an order without a usable Order.ini while keeping the typed quantities.

As I understand the window today, the open price table stays bound to whatever file it opened. A refresh can rename price.dbf to price.old and create a fresh price list under the original path, and the window does not notice. The next quantity the user confirms with Return would then be saved into a file the refresh treats as an old copy. Silently saving into the renamed file is wrong. Silently dropping the value is just as bad. So the write has to be refused with an error that names pricePath and says the value "осталось на экране". The typed 4 must still be readable from the table's Zak field. The new file's Zak must stay null, and so must the renamed file's.

The damaged-index case comes from the rule that a broken price.mdx keeps the price list closed. An index can always be rebuilt from the dbf, so closing the whole window over it costs the user far more than it protects. What I want is for the window to open without an error message, rebuild the tags, and put a status line that mentions the mdx path and "построен заново". I would rather tell the user on the status line than in a dialog. A rebuilt index is not a failure the user has to act on, and the error list should stay empty.

There are two ways to damage the mdx that should both be covered. One is a file cut short below its header size, and the other is a file cut somewhere in the middle. I check truncation to 700 and to 3000 bytes in one loop. After each reopen, the NAME tag must exist and ordering by Name must still put ВТОРОЙ first, because it sorts before ПЕРВЫЙ. That ordering check proves the rebuilt index actually works, not merely that the tag is present.

For "Сформировать", the missing Order.ini is the most dangerous of the three cases. Without the association section, every template field falls back to the same-named price field. That means Qnt, the stock on hand, goes out as the ordered quantity, here 19 and 394 instead of 2 and 3. The order-creation layer is probably where the refusal belongs. Related tests there cover a missing file, an empty or garbage file, a file with only another section, and a quantity with no mapping. The window still has to show the result correctly, though. There must be exactly one new error, containing the Order.ini path and "Заказ не сформирован". No Z*.dbf may appear, Archiv.dbf must stay empty, OrderSum must still be 8, and after closing, the Zak column must still hold 2 and 3. Another approach would be to disable the action when Order.ini is absent. I would rather keep the action enabled, since it depends only on markup and consignee, and explain the refusal when it is triggered. A greyed-out button does not tell the user which file is missing.

Other work moves along with this. The order-creation fixture now has to write a Qnt=Zak association by default, because without one every order would be refused. The old test about blank keys now expects Zak to flow into QNT. The refresh crash tests for the rename swap check that a table always stays under the table's name, which fits with the window refusing writes after a swap.

In the window-level tests I pin down the exact counts: exactly one error in the price-list replacement case, and exactly one more than before in the create-order case. The error text must carry the path, and the untouched files must be verified by reopening them read-only. That way, a later change that logs a second message or writes into the wrong file fails visibly.